Two behaviours of the emulated bridge need fixing and pinning in the executable's tests. After a factory default, the socket path still exists when the host sees its connection end, so a quick reconnect can reach a unit that is supposed to be off the bus. And if the directory holding the socket is removed while a host is connected, the emulator should keep serving that host, sit idle without burning CPU once the host leaves, and still exit with status 0 on SIGTERM.

Today the factory-default test only waits until the unit serves again and a connection succeeds, so it would pass even if the path never disappeared. In the server, Run closes the client first and calls Unlisten only in the reboot branch, after the state is saved. So the host can see its connection close while the path is still served. Nothing tests what happens when the socket's folder is removed either. After that, the listener probably reports POLLERR or POLLHUP without POLLIN, and Run just loops back to poll. A failed accept4 also just continues while the connection stays pending. Either way the loop spins at full CPU. The server side changes with this: Unlisten before closing the client when the unit leaves the bus, rebuild a broken listener, and return an error on accept failures that are not transient.

For the factory-default test I check Serving() straight after the first connection ends, expecting false. Then I wait for it to come back and make a real request on a fresh connection, rather than only checking that Connect succeeds. Serving() probably looks at the socket path, so this depends on Unlisten now running before the client is closed.

For the removed folder, the new test connects, asks once, removes dir_, and asks again on the same fd. The live connection must not depend on the path. To catch spinning I give the Emulator helper a CpuSeconds method that reads utime and stime, fields 14 and 15 of /proc/pid/stat, and divides by sysconf(_SC_CLK_TCK). Reading by whitespace only works because the process name has no spaces, which I note in a comment. Over a 500 ms sleep the unit must use less than 0.1 s of CPU. The test then sends SIGTERM and expects Wait() to return 0, so a listener that cannot be rebuilt must not stop a clean shutdown.